The "file already exists, replace it?" question in the Save As dialog can only be answered with the mouse or by tabbing to a button. Once its Yes/No buttons are relabelled from the localised texts (such as "Ja"/"Nein"), they carry no keyboard accelerators, so a keyboard user cannot simply press a letter to answer. The buttons should get letter shortcuts matching the language of the texts: N for No and Y for Yes in English, N and J in German. Pressing No should return to the dialog and pressing Yes should replace the file.

Today AgreesToReplace builds a QMessageBox with Yes and No and overwrites both button texts with ToQ(options.yes) and ToQ(options.no). That plain setText removes any mnemonic, so the question has no letter keys at all. The fix belongs on that side. Both AgreesToReplace and another source file will include manager/AnswerKeys.h, and WithAnswerAccelerators returns the yes and no labels with accelerators. That means the button texts now start with an ampersand, "&Ja" and "&Nein". The existing QuestionSpeaksTheGivenLanguage test looks for the plain words, so I have to update it to expect those forms. Otherwise it fails for a reason that has nothing to do with a bug.

The real work in this file is teaching the scripted User to answer by key. Step gains an int key, where zero still means a click, and Press(int key) builds a question step that carries one. I considered asserting on the button text alone, checking that an ampersand sits before the right letter. That only proves the label was set, not that pressing the letter answers the box. So the test sends a real key event instead. I use QTest::sendKeyEvent with the Qt::Key and the lowercase character as text. The target is the box's focusWidget when it has one, otherwise the box itself, because that is where a user's keystroke lands. A focused push button passes letters on to the box, and the box resolves the shortcut.

The awkward part is timing. The key event does not close the box synchronously: the shortcut triggers a click, and exec() returns later. So Act cannot pop the step as soon as it sends the key. I keep keySent_ and keySentAt_. On later ticks, if the question has disappeared, I clear keySent_ and pop the step. If the question is still visible more than three seconds after the key was sent, the key answered nothing. I then set unanswered and click No myself, so the dialog is not left waiting for ever and the test reports a clear failure instead of hanging. Clicking No is the gentle escape: it goes back to the dialog rather than replacing a file.

For key steps, the question text and button labels are still recorded on the first visit only. The steps_.pop_front() call is now limited to click steps, which keep their old behaviour. The later visits after the key is sent return early, before anything is recorded, so nothing is recorded twice. Plain Answer steps keep clicking Yes or No exactly as before.

The new test, QuestionAnswersItsLetterKeys, writes an existing sample.mp3 and runs twice, once in English and once with options_.yes and options_.no set to Ja and Nein. The script types "sample", presses N, types "sample" again, then presses Y in English or J in German. It should pin down several things. No letter went unanswered. Exactly two questions appeared, which shows N returned to the dialog rather than replacing. The answer's path is sample.mp3 with replaceAgreed true, and the user did not run out of steps.

One thing I should check is that WithAnswerAccelerators really gives N to "No" and J to "Ja". If it picked a letter that clashes, the Press(Qt::Key_J) step would trip the three-second fallback, and unanswered would report it plainly.